Three things are missing from the chip operations. There is no way to compare a chip against the buffer and see exactly which address ranges differ and which way the bits went; verify only says pass or fail. SPI flash with block protection set cannot be cleared, either on its own or as the first step of an auto run (the terminal's --unprotect). Auto runs also leave no production record. For batch programming, each run that reaches a chip should add a row with the chip, its ID answer, the serial, the steps run, any failed step, the time taken and the flash CRC written.

Today `start(willErase)` checks the chip record, probes into a local five-byte array and hands that array to the socket check, then throws it away. `runAuto` refuses what it cannot do, runs `autoBody` inside `frame_.runJob`, and keeps nothing except the outcome. `stopAuto` writes the stopped step to the log, and the run's details are gone after that. To write a production row I need the probe bytes, which step stopped the run, the serial actually used and a CRC of what went into flash. None of these survive the run now.

First I make `start` take an optional `id` pointer and fall back to a scratch array when it is null. Every existing caller keeps working, and `runAuto` can pass its own array and keep the answer. The other facts become members: `autoStoppedAt_` is set in `stopAuto`, `serialWritten_` in the serial step and `flashCrcWritten_` after the flash write. All of them are reset at the top of `runAuto`. I could have `autoBody` return a richer result, but `runJob` deals in `Outcome`, so members are the lighter route. I set `autoReachedChip_` inside the job lambda rather than before it. That way a run refused by the record check, the probe, the empty-buffer test or the unprotect refusal writes no row. The same flag is what the batch count should read.

The details need care. `ApplySerialNumber` probably advances the counter, so I read `state_.serial().value` before calling it and store it only on success. The flash write leaves the data length at whole pages, so the CRC covers `min(flashLength, chip.flashBytes())` bytes, which is the most the chip actually took. The chip answer is formatted from `id[1]`..`id[3]`. For the steps column I need the ordered list of enabled steps, so `autoStepsOf` gives them in run order and I stop at the step that failed. That list has to match the order in `autoBody`, and Unprotect now goes first there. If appending the row fails, the run is marked `Failed` with an error naming the log path. A chip with no record should not count as passed.

Unprotect needs a guard. `refuseUnprotect` shows `UnprotectSpiFlashOnly` when `unlockMethodFor` the current chip returns `UnlockMethod::None`. In an auto run it is checked before `start` when `options.unprotect` is set, so nothing goes on the wire. `unprotectChip` wraps `clearBlockProtection` in the frame and logs `UnprotectComplete`. `compareChip` refuses the Other page and empty buffers. It runs `loops_.compare` into `compare_` and sets `compareDone_` only for Done or Declined, so `lastCompare()` is null after a failed read. When the compare does finish, it logs only the summary line.

The header needs the new option `unprotect`, the declarations, `CompareReport` and `ProductionLog` members, and the path setter. `MemoryLoops` needs the compare loop, which reads to the end after the first difference and leaves the buffer untouched. I also want the stop-request checks in read and blank there, so an early stop never reaches the buffer.

Tests should pin down several things. The compare report lines should come out for bits still 1, bits wrongly 0, a range that crosses a block boundary, and mixed differences. The full read count should hold (`R/257` 32 times for 8192 bytes in 256-byte blocks). The buffer and its length should be unchanged, and only the summary line should reach the log. For the production log, a run refused before the chip should leave no row. A stopped run should list steps up to and including the failed one. The serial recorded should be the one written, not the next one, and a failed append should turn the outcome into Failed.